The browse window's header exposes its internals. Every handler is public so that other windows and tests can call it directly, accessors hand out the category and recipe list adapters, and the shown recipe's picture name is held in a hidden label. The window should expose only what callers really need: its kind, its size limits, its layout, and a way to select a recipe by name. Everything else should be private, and tests should reach widgets through object names. The "formSize" name should also say what it holds, and the CR LF helper no longer belongs here.

Right now BrowseWindow puts its widget pointers, accessors and handlers in its public section. That covers the widget pointers, the accessors categoryList() and recipeList(), formSize(), layout(), and a block of handlers from showChosenCategory through showHelpContents. The comment on that block says they are public so that other windows and tests can drive the window as a user would. The hidden QLabel m_shownPictureName is never displayed. It exists only to carry the stored picture name of the shown recipe. The header also declares a free function, withCrLfLineEnds, which converts LF to CR LF. Its definition lives in the window's source file even though it has nothing to do with browsing.

The cause is that tests and neighbouring windows were written against the window's guts instead of its behaviour. I want the public surface to be kind(), sizeLimits(), layout() and selectRecipe(). The handlers move to private, next to buildControls, buildMenus and loadWindow, and I add applyTexts and applyColors there. handOverToEdit goes away. Since it was private, only this window's source file can have called it, so I need to check that file no longer does.

I could have kept the handlers public and marked them test-only, but that keeps the coupling the comment admits to. Instead, the window gives its widgets object names with a small named() helper: backPanel, categoryCombo, recipeList, thumbnail and the rest. Tests then find widgets with child<T>(w, "name") and act on them as a user would, for example by setting the combo's current index. selectRecipe stays public because selecting by name is a real operation that callers need. The hidden label becomes a plain QString member. A widget that is never shown is a poor place to keep state, and a string also keeps it out of the child lookup.

The renames and the removals ripple outward. formSize() becomes sizeLimits(), and m_formSize becomes m_sizeLimits. Every caller of formSize(), categoryList() and recipeList(), and of the handlers that are now private, has to move over. The editor window is changing the same way, to sizeLimits() with its handlers out of public view, so the two windows keep a matching shape. withCrLfLineEnds needs a new home if anything still uses it, and I still need to check who calls it. The include list changes along with this: dialogs and window placement now come from ui/platform, plus print_availability and color_scheme.

The browse tests should now go only through widget names and selectRecipe. They should pin down four things. The first category, "Empty", is current on open. Choosing "Soups" through the combo fills the list with Caldo and Gazpacho. Selecting a recipe by name works. Anything that depends on the shown picture name, such as the thumbnail or the view-picture command, should still behave the same when the picture name is kept in the string.